A finding about a layer names only the layer itself. When layers sit inside groups, possibly nested ones, a user can't tell which layer is meant or where it is, since names repeat across groups. Findings should give the layer's full path through its enclosing groups, and the cells involved where that applies.

Today BeginGroup stamps the group's firstOrder and appends it to groups_, and EndGroup only records endOrder. A group never records which group encloses it. From firstOrder and endOrder alone, a path could probably be rebuilt by testing which ranges contain a given order index. That gets fragile when ranges touch or are empty, because an empty nested group shares its bounds with siblings. Since the reader already opens and closes groups in nesting order, I'd rather keep a stack of open group indices while building. Each new group takes the top of that stack as its parent, or -1 at top level, and is pushed onto it. EndGroup pops. The empty-stack guard in EndGroup keeps a stray close from underflowing.

The header needs a parent field on TmxGroup and the openGroups_ member. The path-building helper the findings code calls can then walk parent links upward. Tests should pin parents for nested, sibling and empty groups, and a top-level group with parent -1.